The invoice CFE tests repeat the same four or five checks every time a correctly prepared invoice is saved and sent: it saves, it gets a number, exactly one electronic document goes out, and the sent XML holds some expected fragment. Each copy differs a little. Some skip the number check, and one omits the sent text from its failure message. The result is noisy and inconsistent. I want this "it goes out with this text" outcome stated once and applied the same way everywhere, so each test reads as its intent and every failure reports the same diagnostics.

Many tests in FacturaCfeTest end the same way. They save with ASSERT_TRUE(f->salvo()) and report cuadros() on failure, then assert that ws->count(Route::EDoc) equals 1, reporting f->ultimoEnvio.errores joined with '|'. Last, they expect enviado() to contain a fragment such as <FchVenc>2050-12-31</FchVenc>, <DocRecep>212222220003</DocRecep>, <CdgDGISucur>7</CdgDGISucur> or <Pais>PY</Pais>. The copies have drifted apart. The receiver, e-ticket, issuer and country tests also check EXPECT_GT(f->numero, 0). The due-date, line-count and RUT tests do not, and the export debit note checks EXPECT_EQ(f->numero, 1) separately. The line-count loop's contains check carries no message, so a failure there would not print what was sent.

I plan to add one protected fixture method, sale_con(texto), next to the other preparation helpers. It runs the full sequence: salvo, numero greater than zero, one EDoc request, and enviado() containing texto. Each failure keeps the same streamed diagnostics the best copies already have. A comment above it says what it means: the invoice is saved, numbered and sent in a single CFE that holds the text. This follows the existing helpers such as prepara, nueva and a_credito, which already put shared steps in the fixture. A macro would keep fatal-failure semantics, but it is harder to read and unlike anything else in the fixture. A matcher would not cover the side effects of saving.

Folding the number check into every call site tightens the tests that lacked it. An invoice that goes out must have a number, so this is intended behaviour and should not cause spurious failures. The export debit note keeps its stricter EXPECT_EQ(f->numero, 1) after the call. The redundant greater-than-zero check does no harm. The e-ticket test also keeps its EXPECT_FALSE about <Receptor> after the call, because that check is specific to it. The text argument is a QString, so the QLatin1String(c.enviado) case and the .arg(c.lineas) case both convert cleanly.

One gtest subtlety needs care. An ASSERT inside a void helper returns only from the helper, not from the test. If salvo fails, the test goes on, and the lines after the call may report follow-on failures. In the looped cases, the next iteration also still runs. The first failure is still recorded and shown with its diagnostics, so the test is still marked failed. I accept that rather than wrap every call in ASSERT_NO_FATAL_FAILURE. Each test but the due-date test ends with the call or follows it with plain expectations, so the extra output is small. Inside the helper, the fatal ASSERT_EQ on the EDoc count still stops it from inspecting enviado() when no single document was captured.

Call sites must keep clearing requests with ws->clearRequests() before the save, as they already do, because the helper counts EDoc requests absolutely. In the due-date test, the later save with formaPago set to 0 keeps its own inline checks, since it checks something different. A similar helper is being added in the printing tests for the print-to-PDF sequence. This is the same kind of cleanup and does not depend on this one.

No production behaviour changes. The test suite should pass as before, with every affected test checking at least what it checked before. The due-date, line-count and RUT tests now also pin down that the invoice received a number, and the line-count failures now show the sent XML.